Several test fixtures each build their own scratch folder. They call mkdtemp under a hard-coded /tmp, never check whether it failed, and remove the folder by hand in TearDown. Many of them also carry identical copies of small read-file and write-file helpers. The one class that does this properly, which respects TMPDIR, throws on failure and cleans up when it goes out of scope, sits inside the helper header for external-program tests, so other tests cannot use it without pulling that header in. All tests should share one dependable temporary-folder facility.

The external-program helper header currently defines TempDir itself. TempDir takes TMPDIR, falling back to /tmp, calls mkdtemp and throws std::runtime_error if it fails. Its destructor calls remove_all with an error_code. It also has write, script and read helpers. Meanwhile the md5, register, install, registry, unzip, asset-info and uninstall-script fixtures each fill a char template under /tmp and assign the result of mkdtemp straight to an fs::path. That result is never checked for null. Each fixture then deletes the folder in TearDown, and several of them define slurp and spit locally.

I'll move TempDir into its own header, support/temp_dir.hpp. Next to it go slurp and spit in testsupport, so every test can include just that header. This header will include it, so existing users of testsupport::TempDir keep compiling. The script helper probably travels with the class as well. That needs a check, along with what this header still needs from its includes. In each fixture I replace the mkdtemp code with a TempDir tmp_ member followed by const fs::path root_{tmp_.path()}, or dir_ in the md5 test. Declaration order matters here: tmp_ has to come first so the path exists before root_ is initialised. Cleanup moves to the destructor and leaves TearDown.

One edge case is ScriptFixture, which changes the working directory into root_. Its TearDown still restores the old cwd. That runs before the fixture is destroyed, so the folder is left before remove_all deletes it. The same ordering holds for the umask restores. The tests should keep passing unchanged. Beyond that, a TMPDIR pointing somewhere else should be honoured, and the temporary folders should be gone after each test.